When a gathered write to a file fails partway, the caller only learns that it failed. It cannot tell how many bytes actually landed. A caller such as a recording's media writer needs that count so it can still account for the samples that reached disk before the failure.

Today File::WriteGather returns the total of all pieces, or -1 on any failure. A short write counts as a failure, as it does for Write. The helpers underneath loop until everything is out: writev on one platform, and a buffered series of WriteFully calls on the other. Neither reports how far it got before failing. So a caller that wants to record the samples already on disk before an error has nothing to go on.

I'll add an optional out-parameter, written, defaulting to nullptr so existing callers don't change. The helpers get a done counter. On the writev path it advances by each successful writev's result. On the buffered path it advances only after a whole WriteFully chunk succeeds, which is why the comment says the bytes "surely" reached the file. The counter is set to zero before the EBADF and fault checks, so early failures report nothing written. Tests should pin down that the count is zero on those early failures, that it matches a prefix when writing fails mid-batch, and that it equals the full total on success.